Saving a workbook as .xls writes straight to disk, bypassing the project's file system layer, so tests must touch real folders and any other file system backend is skipped. The save should go through the file system abstraction other writers use, keeping the whole-file replacement and the clear error numbers.

Today save_xls takes a std::string path and writes the whole file beside the target, then renames it over the target. It reports its own error numbers: 52, 53, 70, 75, 76, 61, 57. That logic lives apart from the FileSystem interface the rest of the code writes through. So an in-memory test double can't stand in, and the error wording probably differs from what the file system adapter says. I'll change the signature to take a FileSystem& and a BStr path. The workbook gets built fully in memory and handed over through files.replace_file, which already promises that the target ends up as either the old file or the new one. The file system's AutomationError passes through untouched. I won't add a second mapping layer here, because that would drift from the adapter.

This means the writer interface has to take raw bytes as well as text lines. So TextWriter becomes FileWriter, with a write_bytes call, and create_file and replace_file replace the old text-only names. MemoryFileSystem needs the same methods, its write-failure hook has to count byte writes too, and it should report 52 when there is no file name to replace. Existing disk tests can go through a small helper that builds a PosixFileSystem. The error tests should pin down the adapter's own message text: "cannot create" for a missing folder and "cannot replace" when a file sits in the folder's place. The read-only case needs the euid dropped when running as root, or permission bits won't bind.